The unit converter's factory database lacks several everyday and technical categories: absorbed dose rate, angular acceleration, count, current density, electric dipole moment, electrical conductivity and resistivity, energy density, heat capacity/entropy, U-value and R-value, momentum/impulse, and wavenumber. Users need these categories offered alongside the existing ones, in the same alphabetical list.

The FactoryDatabase test named CoversEverydayAndTechnicalCategoriesInAlphabeticalOrder checks category names against the factory list with std::find, one name at a time. Today that list ends at entries such as "Mass concentration". Thirteen categories are missing. I will add them to the factory data, probably in whatever source builds the default database, along with their units and conversion factors. The display names have to match the test strings exactly, including "Heat transfer coefficient (U-value)" and "Thermal insulance (R-value)", because the check compares whole strings.

I will extend the existing expected-name list in the test rather than write a new test. That keeps one place that states coverage, and each failure still prints the name it could not find. The test name claims alphabetical order, so the new categories must be placed in sorted order in the factory list too, not just appended. I still need to check whether the sort is applied automatically or kept by hand. The parenthesised names and "Count", which is dimensionless, need a look in the first-letter lookup described by the comment after the list.